When a data file shrinks while its records are being read, for example during an export, the reader should stop cleanly at the last whole record that is still there. This should hold even when nothing is left. A cut-short file must end the range and still let the export finish. Only a real read failure should count as an error.

Today `ReadBlock` handles the two outcomes differently. A short read lowers `m_count` to the whole records it got and truncates `m_block`. A negative result instead sets `m_failed`, clears the block and returns without touching `m_count`. So after a failure the reader still claims records it cannot deliver, and every later `Read` past that point tries `ReadBlock` again. `Read` also checks the range before loading and then guards with a separate block-size test, so the two limits can disagree. I suspect a file cut to nothing, or a seek past its new end, lands on the failure path, so the export reports an error instead of stopping. I still need to confirm that.

I want both outcomes to end the records at `m_blockFirst - 1 + max(got, 0) / length`, with `m_failed` left as the only sign of a real error. `Read` should load the block first if the number is in range and outside the cached block, then check against the updated `m_count`. That leaves a single bound. I no longer need to truncate the block, because `m_count` keeps `mid` inside the bytes actually read. The export test should run the mid-write cut twice: once at ten records plus a partial tail, once at zero. Both should finish as Done with a header plus exactly that many rows.